Lazily decoded PNG images keep their source file open while rows are still pending. Nothing checks when that file is released. A bitmap that finishes decoding, one whose stream breaks partway, or a load that fails on an unreadable header could keep a descriptor open for the life of the process, and no test would notice. I want the lazy-decode and broken-PNG tests to confirm three things. While decoding is pending, exactly one extra file stays open. It is closed once every row is decoded or the stream gives out. A rejected load leaves nothing open. This matters because apps load many bitmaps.

The tests for lazy decoding already exercise the full life of an image. APIBitmap::Load returns an image whose rows are decoded on demand through EnsureRows and DecodeSlice. IsFullyDecoded reports completion. The broken-PNG tests feed truncated or corrupted copies and check which rows come out transparent. None of this looks at the operating-system side. I expect the reader to hold its file from Load until the last row, but nothing asserts that it really lets go. A leak on the error paths is especially easy to miss, because the pixels still look right.

The most direct observable is the process's own descriptor count. On Linux I can count the entries under /proc/self/fd with a directory iterator, and std::distance gives a number. The directory iterator itself opens a descriptor while it runs. That adds the same constant to every sample, so comparing relative counts stays valid. I prefer this to reaching into the bitmap for a hook on its reader, because it measures what actually matters and needs no test-only API. It does tie the test to /proc. That is probably fine on the platforms these tests run on, but it still needs a look if the tests ever run elsewhere.

In the row-by-row test I take a count before Load. Right after Load the count should be exactly one higher, since the reader holds its file. After EnsureRows runs past the end and DecodeSlice returns 0, the count should be back to the baseline. In the truncated-stream test I force full decoding through GetSurface, then expect the baseline again, because a broken stream must close the file too. In the unreadable-header test, Load returns nullptr and the count must not move. I only add a check for the first damaged copy there; the corrupt-width case could get the same check later.

Counts must be taken after the temporary directory and damaged copies are made, so that any descriptors those helpers leave open don't skew the baseline. The exact "plus one" while decoding is pending pins the behaviour down tightly. If the reader ever opens a second handle or reopens per slice, the test will say so. Other files may need changes for the reader to actually close on completion and on error. I still need to check that the decoder drops its stream at those points.